The header viewer's title names a category by its class alone and shows protocols without angle brackets. The logic that builds the title and the fallback header path sits in the app shell, where it cannot be tested. Categories should read "NSView (Drawing)" and protocols "<NSCoding>", with both rules under test.

Today AppShell::showHeader builds the viewer's title itself. For records at or past kFoundationExportKind it takes the target name from targetOf. Otherwise, when a method is given, it wraps the selector as "-[Class sel]". So a category shows only its class name and a protocol has no angle brackets. The same function also builds the path where a missing header was looked for, and it dereferences hedderName() without a check. I am moving both pieces into HeaderLocation, beside targetOf and locate. There they can be unit-tested, and the shell shrinks to a call to locate, a fallback to the expected path, and show.

The name starts from targetOf, falling back to getName when there is no target. A category gets " (Category)" and a protocol gets "<...>". A method is bracketed only for a class or category, and only when the selector is longer than one character. The path uses value_or("") on the framework and header names. Tests should pin a plain class, a bracketed instance method with a multi-part selector, a class method on a category, a function, an anonymous record, and both path branches. The locate comment also needs a fix: an unreadable header comes back with line 0, and the viewer explains why.